The deduction view's tests grant the buyer group's rights to sales orders and deductions with their own hand-written permission SQL. Other permission tests do the same job with their own copies. The copies differ in small ways, for example in whether the condition gets quoted. I want every test that sets up the restricted buyer to grant rights through one shared set-up, so they all behave the same way.

Right now `grantSalesOrders` deletes G_BUY's row permissions on QZ_MRP.SO and QZ_MRP.Deduct. It then inserts QZ_MRP.Deduct with a null PmsFilter. When the condition is not null, it also inserts QZ_MRP.SO, with the condition pasted between single quotes and no escaping. The list-permission tests already build the same statements with QuotedStr, and the new restricted-user cases need them as well. Keeping a fourth copy only invites drift. I'll call the shared `kvtest::grantRestrictedSQL` once per object and join the two statements with '\r' into a single `exec`. The helper handles the contract: a null condition means not granted, and an empty one means every row. Deduct is granted with an empty condition, which I take to be the every-row grant the null filter gave, though I should confirm the permission reader treats '' and null alike. The SO grant keeps the null-means-revoke behaviour.

`view.reset()` and `ClearInfoObjectDefCache()` stay as they are, so the definitions are still read again afterwards. The existing deduction-view cases should pass unchanged. They pin down that a condition on sales orders still limits the rows, and that a null condition still takes the object away.